The rclone secrets test builds its fake rclone shell script and its quorvel.toml by chaining string literals, each ending in an explicit "\n". One line of the script even packs several shell commands together, and the concatenated config is hard to scan. A stray missing or doubled line feed would be easy to miss in review. I want these texts written one line per entry, the way the other end-to-end rclone tests are being tidied, with identical output. The test's behaviour and assertions should not change. Only readability and ease of editing should improve.

At present `install_recording_rclone` passes `sb.add_tool` a single concatenated string. That string contains the shebang, a brace group that logs argv and the RCLONE_ environment to the log file, and an exec of /usr/bin/rclone. The log path is built inline with `sb.path`. The config for `OnlyObscuredValuesThroughTheEnvironment` is built the same way, mixing literals, `server.port_text()`, `FtpServer` credentials, the destination, the source path and the crypt constants. The test support header is gaining `joined_lines`, which appends a line feed after each entry, and the other rclone test already uses it for expected output. So I'll use it here too rather than inventing a raw-string or stream-based builder. That keeps one style across the end-to-end tests.

I need to watch a few details. `k_passphrase` and `k_salt` are `const char*`. Inside the old chain they were added to an already-built `std::string`, but in an initializer entry like `"crypt_password = \"" + k_passphrase` both operands would be pointers and the line would not compile. So I wrap them in `std::string(...)`. Lines such as `"port = " + server.port_text()` already start a `std::string`, so they need nothing. I'll hoist the log path into a local `log` for readability. The shell script's brace group currently sits on one physical line. I'll split it after `echo env:;` so the `env | grep` and `echo --; }` continue on the next line. Inside `{ ... }` a newline is just a command separator, so the script's behaviour is unchanged. The old strings ended every line, including the last, with a line feed. `joined_lines` also ends every entry with one, so the config text is byte-for-byte the same. The script differs only by that harmless split.

No assertions change. The existing test, with its recorded-call log parsing and obscured-value checks, is to be run against the rebuilt texts. Its passing would be confirmation enough that the script and config behave as before.